Floating-point fields such as marks and dates go through the same range check as integer fields, but the only agreement test covers byte ranges. Nothing fixes how a float or double is judged against a range, or whether the fast compare pass and the naming walk give the same answer. A range starting at 0 is meant to reject every value with the sign bit set, -0 included. Other ranges are meant to compare by value. Both passes must agree on this, including at the range ends and at the extremes of each type.

The existing test, TheComparePassAgreesWithTheNamingWalk, feeds byte values through FieldRangeTest and FieldRangeCheck and checks that both report the same ok(). Floating fields get no such check. For them, a range from 0 up is read by the number's bits. Those bits order like the numbers from +0 upward, but every negative value, -0 among them, sorts above all the positives. Play never writes -0, so rejecting it under a 0-based range is the wanted result. Ranges with a negative lower bound are compared by value, so there -0 counts as zero. The two passes probably differ in how they get there, so I want one truth that both are checked against, not just each other.

I write the expectation straight out: v >= lo and v <= hi as F, and not (lo == 0 and signbit(v)). Then I assert test.ok() and name.ok() against it separately, so a shared mistake can't pass. I put this in a template and run it for both float and double. The values cover -max, -11, -1, -denorm_min, -0, +0, denorm_min, 1, and max. They also cover both neighbours of 10 from std::nextafter, and 11. The ranges are 0..10, the degenerate 0..0 (only +0 may pass), -10..10, and the wide -693593..2958465 span, which is probably the date-serial range.

The bounds are int64 cast to F, and every bound here is exactly representable in float, so the cast adds no error. NaN is left out because its intended handling isn't settled. The test needs <cmath> for nextafter and signbit. If either pass disagrees, the implementation of that pass still needs a look.